When an Intel HEX file made from an avr-gcc ELF carries bytes in the fuse, lock or signature sections, those bytes are lumped in with EEPROM data. Users should be told plainly that the file holds fuse, lock or signature data, each counted on its own.

Today FlashImage::setByte sends every byte past the largest flash to one of two Outside tallies. Bytes at or above EepromSectionAddress go to eepromData_, and the rest go to beyondFlash_. avr-gcc places fuses, the lock byte and the signature in their own sections above the EEPROM's, starting at 0x820000, 0x830000 and 0x840000. As a result those bytes are miscounted as EEPROM data, and the reports built on that count mislead.

I'll give each of these sections its own Outside and pick the tally in a small helper, outsideAt. It walks the section addresses from the highest down, so each section runs up to the next one's start and the signature's takes everything above it. Only below all three does the old EEPROM/beyond split apply. A search like upper_bound would also work, but a loop over three entries is clearer. The program step and the GUI's outside messages then need to report each section. A test should place one byte right at each boundary and one just below it, then check that the counts and lowest addresses land where expected.